The unit tests have grown past the core set the maintainers want to keep, with some cases covering the same behaviour as others. The GUID text round-trip test should be dropped in a pass that also trims a few SafeArray and VariantChangeType cases, so the suite stays small and focused.

Right now the Guid TextRoundTrip test does four things. It formats IID_ISupportErrorInfo with GuidToString and checks the uppercase braced string. It parses that string back with GuidFromString, then parses the lowercase form and checks that both give the same GUID. It also checks that GUID_NULL formats as all zeros. After I delete it, RejectsMalformedText stays in place and still starts from IID_IDispatch. That means the GUID group only checks rejection directly. Formatting and lowercase parsing would rely on whatever else in the project calls these functions, and that still needs a look before I call the removal harmless.

The same pass trims other suites. It drops the locked-array destroy test in the SafeArray tests. In the VariantChangeType table it drops several coercion rows, for example whitespace-only text, I8 underflow, UI2 and I1 narrowing, EMPTY to BOOL, NULL to BSTR, and I4 to CY. It also drops the dispatch-to-unknown interface test. That test was the only user of counted_object.h, so its include goes as well. Nothing new needs testing. I only need the remaining tests to build and pass.